At 512 cells on the Jacksboro terrain our visibility scan and gdal_viewshed disagree noticeably more than at 1024 or 2048, so the oracle test leaves the coarse grid unchecked and just notes that the two methods "part further". That leaves open whether the gap is our error or GDAL's. I want the 512-cell case covered by a test that settles it against an independent line-of-sight judgement, and that fails if we fall behind GDAL. Near the observer we should agree with that judgement better than GDAL does, and over the whole grid we should be about as good.

Today CompareWithGdal writes the grid as a GeoTIFF, runs gdal_viewshed from the centre of cell (i0, j0), runs a kScanVisible scan of ours, and folds every cell into two numbers: agreement and IoU. The Jacksboro test holds 1024 cells (and 2048 when slow oracles are on) to agreement of at least 0.99 and IoU of at least 0.85. Its comment says that at 512 the centre observer gives 0.9858 and 0.830, so that size is simply left out. Two numbers cannot tell us which side is wrong. A disagreement could be GDAL's raster propagation or our own cell walk.

To settle it I need a third opinion that uses neither cell walk. I will take the bilinear surface through the cell centres and sample the straight sight line from the eye to the target every quarter cell. Each sample gets the same curvature drop, d²/(2·kEarthRadius), and its slope from the eye is compared with the slope to the target (ground plus target height, minus its own drop). If any sample reaches or exceeds the target slope, the target is hidden, so a grazing ridge counts as blocking. The sample count is 4·max(|dx|, |dy|), so even a neighbouring cell gets interior samples. At the far edge, floor can give n−1; I clamp the patch index to n−2, which leaves fx or fy at 1 and still reads the right corner. The observer cell itself is skipped, so the sight length is never zero.

I prefer this to loosening the bounds for 512 or adding another pairwise threshold against GDAL. A looser bound would hide the question rather than answer it. A ground truth that shares the walk with neither method lets the test say something directional: which one is closer to the geometry.

For that, CompareWithGdal must hand back the per-cell masks as well as the two summary numbers. I will give Comparison two byte vectors, ours and theirs, laid out as j·n+i. GDAL's raster rows run from the north, so its cell is read at row n−1−j, exactly as the existing comparison loop already does. I will fill the masks inside that loop and then set agreement and IoU on the same object, so the 1024/2048 test keeps its current numbers unchanged. The comment on that test should now name GDAL 3.6.2 and point to the new test for the 512 case. The new code also needs algorithm and cmath for clamp, floor and hypot.

The referee costs O(n) per cell, so I will judge every cell within 12 cells of the observer, and outside that box only cells whose coordinates are both multiples of 3. That is enough to estimate whole-grid shares. The test uses the centre observer at 512 cells, an eye height of 20 and a target of 1, matching the CompareWithGdal call. Cell sizes come from g_visibilityGridBox, and the eye height is measured from g_visibilityGrid at the observer.

The test should pin down two things. Near the observer, more of our cells agree with the referee than GDAL's do, which is a strict comparison. Over the whole grid, our agreement share is no more than 0.01 below GDAL's. That margin is there because our walk judges a cell by neighbours up to half a cell off the true line, so GDAL may edge ahead at long range without either being wrong. I will print the 512 agreement, the IoU and the referee shares, and record agreement and IoU as test properties so drift is visible. The comment on the new test will record the figures I take from running it.